This benchmark file defines its own Wrapper helper, a struct that sets up an IPWState and loads a reference bitmap into a PIXR. Other benchmarks probably need the same setup, and separate copies drift apart. The helper should live in one shared place that all benchmarks use. This file's benchmarks should keep behaving exactly as they do now.

Right now the anonymous namespace of this benchmark holds a private Wrapper. Its constructor calls w_IPWStateInit with sixteen null callbacks, and its destructor calls w_IPWStateTerm. Its load method creates a 1-bit PIXR at 300 dpi in 16.16 fixed point with 32-byte alignment, then copies each bitmap row into the line that w_pixrGetLine returns. That logic isn't specific to Reduce8, so I want it in a shared header, bench_wrapper.h, under a bench namespace. Then this file keeps using the short name through a using-declaration, and BM_Reduce8Wrapper and the other callers need no edits.

I move the struct as it is, not reworked. The init arguments, resolution, alignment and row memcpy (stride bytes per row) must stay identical so the timings compare with earlier runs. I still need to check whether other benchmark files define their own Wrapper that should switch to the shared one. I also need to check that the header has its own includes and doesn't lean on cstring being included first. A build of the benchmarks, plus spot-checking that Reduce8 results match, is the test.